In right-to-left text, an address written bare (an autolink or an email address) or an image with no alt text shows its URL inside the Arabic run. The bidi algorithm then reorders its pieces, so "https://example.com/a?b=1" comes out scrambled. Inline code is already kept left to right. Such addresses should be too, and they must stay one working link whose text and target are the address itself. Streaming a document should also keep producing the same code blocks at the same laid-out positions as a fresh build, so the copy buttons do not drift.

Today the builder wraps inline code in Arabic paragraphs in LRI…PDI marks, so it reads left to right. Links get no such treatment. In beginLink each link records a start, a target and whether it is an image. The shown text is emitted as ordinary runs, so a bare URL is left to the paragraph's right-to-left ordering. My plan is to decide at beginLink whether the link's visible text is the address itself and, if so, wrap it in the same isolate marks. That holds when the first child is a text node whose literal equals the target, or whose literal equals the target with "mailto:" dropped, which covers email autolinks. It also holds for an image with no child, which falls back to showing the URL. The decision only applies when isolation is on (m_isolate) and the target is non-empty. Links with real descriptive text keep flowing with the paragraph, because wrapping prose would be wrong.

The isolate marks must not leak into the link record. endLink has to close with PDI, and the recorded text has to stay the bare address so that linkAtPosition returns text and target equal to the URL. The anchor has to cover the characters inside the marks. I still need to check how endLink slices the text from link.start.

While in the builder I also want quote padding to stop depending on where a quote's first block comes from. beginLeaf sets firstPos and topInset for quotes awaiting a block. beginTable zeroes m_pendingTop, and beginCell then sets the same quotes with topInset forced to 0. I'll factor the loop into openQuotesAt and call it from beginLeaf and from beginTable with the first cell's position. That way a quote that opens with a table gets its inset computed the same way as one that opens with a paragraph, and beginCell no longer needs the loop.

For tests, I'll extend codeStaysLeftToRight with an Arabic line holding a bare URL and an empty-alt image. For each one the test finds the address wrapped in the isolate marks, looks up the link a couple of characters in, and checks both text and target. Then it restores the Arabic sample so the copy-button checks still run. In streamingEqualsAFreshBuild I'll give both documents a text width of 500 so layout actually happens, and compare codeBlocks() between live and fresh, both the code and the rect. That pins down that streamed builds place code blocks identically.